Today the serial port picks its own receive ring when it is opened, so the caller cannot say where incoming bytes land. The transfer already owns its working memory and should own the receive ring too, rather than the line code setting ring start and limit globals behind the caller's back. The open call should take the ring from the caller, and every caller should pass one: the transfer and all the line, pty and shim tests. The line tests should then stop depending on the serial backend contract header.

Right now com_open takes only the port and relies on a ring being set up elsewhere. In the fake, fake_port_reset sets ring_start to the test's ring or to a 9,216-byte ring of its own, sets ring_limit and flushes, so the line logic works without opening. That hidden coupling is why this test file includes the serial backend header. The transfer's receive_file and send_file call com_open(port) even though TransferBuffers already has an rx_ring sitting right there.

I'm making the ring an explicit argument. Transfer passes memory->rx_ring, and the tests pass the fixture's ring.data(). The alternative is a separate "set the ring" call before opening, but that keeps the order-dependent global state and lets someone open a port with no ring. The fake is being rebuilt as a port kind with its own table, and the fake host keeps the clock. fake_port_reset still hands the line a ring, the caller's or its own, so logic tests that never open keep working. com_open then opens the port for real, settle included. Once nothing in this file reaches backend internals, the backend.h include can go.

Every call site needs the new argument. Here that means the write fixture's open_with_msr, the settle test, the user-break test and the failed-open test. The pty tests, including the forked no-permission child and the custom 0xF123 port, and the shim tests need it too. Behaviour shouldn't move. The tests should still pin that opening waits COM_SETTLE_TICKS and drops bytes from before and during the settle, and that a break ends the wait with abort_flag at 0xFFFF while open still succeeds. A failed open should report the device's error text without advancing the clock.